The banner tests that run over the loopback desktop repeat themselves. The login message offering a newer version (error code 15, display mode 1, a download link) is built the same way in the fixture's login helper and again inside the chat flood test. That test also spells out its own margin call by hand instead of using the fixture's margin call helper. When the update offer or the margin call needs to change, every copy has to be found and kept in step. Each step should be written once in the fixture, and the tests should read as a sequence of named steps.

Today `logInToAnUpdateAndAMarginCall` builds a `LoginInfoMessage` with `ErrorCode` 15, `DisplayMode` 1 and the package URL, and puts it in `sample.loginMessages`. The chat flood test builds the same message field for field. It cannot call the login helper because it has to serve chat and seed six rooms between serving the sample and launching. The same test also takes the first account's id, sends the sealed frame with tags 10, 34 and 129, and waits for `marginCallBanner()`. That is probably what the fixture's `sendMarginCall` already does, but I still need to check its body before I swap one for the other.

My plan is to move the update offer into its own fixture method, `offerAnUpdateAtTheLogin`, which only fills `sample.loginMessages`. Both the login helper and the flood test can then call it before `broker.serveSample(sample)`. I keep it narrow and leave serving and launching out of it, because the flood test needs its chat setup to fall between those steps. The flood test then calls `sendMarginCall()` in place of its inline frame and wait.

One gtest detail matters here. If `sendMarginCall` contains a fatal assertion, a failure inside it returns only from the helper, and the test would go on to wait for six rooms after the margin call never arrived. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point. The same applies to callers of `logInToAnUpdateAndAMarginCall`, since it also asserts internally. The ordering stays as it is: the update banner is awaited before the margin call is sent. The test's checks stay the same, namely that the update and the margin call banners are still standing after the chat flood. Only the way they are set up is shared.